The session switcher that drives the menu one key press at a time no longer gets a race for two started, and it cannot leave a game under way. Start on the race-for-two screen now opens a rules screen, and Escape in a running game opens a pause. Switching between sessions has to work again through these screens, including giving up a run with Quit to main menu, "Yes".

TNavigator chooses each press from the current screen. On the race-for-two screen (case 3) it sets Car and track, then moves to item 5 and presses Return. It sets StartPressed when it presses Return there, because that press used to start the race. Now that Return opens the race's rules screen (17), where item 0 starts the race and item 1 goes back. So case 3 should only move to item 5 and press Return. StartPressed belongs in a new case 17, set when a race is the goal and the cursor is on item 0. That way it still marks the press that really starts the race. Setting it on screen 3 would mark it too early.

A game under way now brings up the pause (15) when Escape is pressed, not the main menu. Switching to a race has to go through the main menu, so on the pause I move to item 3, Quit to main menu, and press Return. For a mission the goal is the game, because missions start with Right Ctrl and an F-key, so I press Escape there. Escape probably closes the pause, but that still needs a check. The question screen (16) opens on "No", so a stray Enter keeps the run. I move the cursor to item 0, "Yes", before pressing Return. A test should drive a race for two through the rules screen and confirm it starts with both cars. A second test should move from a mission to a race through the pause within MaxSwitchPasses. I also need to update the class comment.